When a frame is shown in its own colours, the cells around it take the pen's colours. That covers the margins when a small frame is centred in the view and the cells past the end of a short line. If the pen sets a light paper, such as white, the picture sits in a bright border that is not part of it. Around a colour frame the screen should be black, as around a film. Frames shown without colours should keep the pen's colours around them.

Today FrameView::Draw places each expanded line with image.Put and lays the frame's colours over the cells that belong to it. Every other cell in the view keeps whatever colours the image already holds, which is the pen's. ColourRow in the test writes those cells as '.'. That is why "SmallFrameCentred" expects "..AB.." with a blank last row, and why the short second line expects ".D...". The margin test in the play-on-terminal suite also expects the pen's paper at (0, 0).

My plan is to paint the whole view black before the lines are drawn, and only when the frame is coloured. Black gets its own constant, kAroundColourFrame, so the tests can name it. The lines then overwrite their own cells, and whatever is left over stays black. This covers the centring margins, the cells past a short line's end and the rows below the frame, with no need to work out those regions one by one. There is one exception to keep. A cell inside a line whose grid has no colours, because the file's grid is smaller than the frame, still takes the pen's colours. ExpandColours already fills those with the pen's colours, so "GridSmallerThanTheFrame" keeps "AB.", "...".

In the tests, ColourRow needs a separate letter, '_', for the black cells so they are not mixed up with the pen's cells. The expectations for the centred frame, the short line (renamed "ShortLineEndsInBlack") and the tab row's trailing cell move to '_'. The large frame cut at its centre fills the whole view, so it is unchanged. The header comment and the test comment need rewording. In the terminal test, the margin should be black for a colour file and the pen's paper for a file whose colours belong to another text.